The envelope's responsible-person phone number goes out with only blanks removed. A number typed as "+420 777 123 456" or "(02) 123-456" therefore keeps its "+", parentheses or dashes. The central system accepts only digits there. The exported phone should carry only what it accepts: "+" written as "00", other non-digits dropped, and a leading "TE" or "FX" kept.

Right now WriteSender builds the phone with RemoveBlanks(p.telephone) and writes an iissp:PhoneNumber element only when the result is not empty. Spaces disappear, but "+", brackets, dashes and any other punctuation pass straight into the element, and the central system refuses that. The fix is to normalise the number. I keep blank removal first. Then a leading "TE" or "FX" prefix stays as it is, a "+" right after it (or at the start) becomes "00", and every other character is dropped unless it is a digit 0–9. I check the prefix only at the start and the "+" only at that one position, so a stray "+" further in is simply dropped.

I am making this a free function declared in the header, outside the anonymous namespace, so it can be tested directly. WriteSender switches to it. The empty check stays, so a phone made only of blanks or of symbols other than a leading "+" still leaves out the element. The tests should cover plain digits, the "+420" form turning into "00420…", parentheses and dashes removed, the "TE" prefix kept, and all-blanks giving an empty result.